When the process runs out of file descriptors, the game server should stop trying to accept connections for a while and then try again. It must not spin on a backlog of connections it cannot take. Today the player can be shown the accept-error box again for every new spell of failures, so a peer that keeps the descriptors taken can fill the window with boxes. The player should hear of it once per listening period. It should also be possible to listen again at once on a port the last match just used.

Right now `ServerSocket` wraps a `QTcpServer`. Its `newConnection` and `acceptError` signals are queued to `acceptPending` and `onAcceptError`. When no descriptor is left, `onAcceptError` either closes the oldest idle connection through `makeRoom` or starts `retry_`. After that, `resumeAccepting` hands control back to `QTcpServer::resumeAccepting`. The existing comment says the notifier stays off meanwhile. That depends on how Qt pauses internally, which I don't control. The listening socket's read notifier belongs to Qt, so I can't say when it is on or off. Qt probably also sets no address reuse that I can rely on. I also reset `failing_` on every accepted socket, which lets a peer that frees one descriptor and takes it back make the box appear again.

I'll own the listening socket myself. It is a non-blocking, close-on-exec IPv4 socket with `SO_REUSEADDR`, bound and set to listen with a fixed backlog constant. A `QSocketNotifier` on the descriptor replaces Qt's. When the notifier fires, the handler only disables it and queues `acceptPending`. Accepting raises our own events, and those can open modal boxes, so accepting must never run inside the notifier's activation. `acceptPending` loops on `accept4` with non-blocking and close-on-exec flags. It retries on `EINTR`, `ECONNABORTED` and `EPROTO`, and stops on `EAGAIN` or `EWOULDBLOCK`. Any other errno is mapped to a `QAbstractSocket::SocketError` and sent to `onAcceptError`, after which `acceptPending` returns early and leaves the notifier off. On the normal path the notifier is re-enabled at the end. So the socket is paused whenever nobody can take from the backlog, and I decide when it resumes. A retry timer is the other option the code suggests, but it would still leave the notifier Qt's, and the notifier is the source of the spin.

There is one mapping function from errno to socket error. `listen` and the accept path share it: `EADDRINUSE`, access errors, `EADDRNOTAVAIL`, and the resource-exhaustion codes get their own values, and everything else becomes `UnknownSocketError`. `onAcceptError` now pauses the notifier itself. `failing_` is cleared only by a successful `listen` and by `deactivate`, no longer per accepted socket, so `AcceptError` is raised once while listening. The header comment on that signal has to say so.

Edge cases. `listen` with a non-IPv4 address fails with `EADDRNOTAVAIL`. Callers that pass `QHostAddress::Any` or an IPv6 address need a look, because `toIPv4Address` may refuse them. If bind or listen fails, the descriptor is closed before returning. If `setSocketDescriptor` fails, the accepted descriptor is closed and the socket deleted. A handler may call `deactivate` while `acceptPending` is emitting `ClientConnect`. The loop checks `fd_ >= 0` each time round, and both `pauseAccepting` and `resumeAccepting` check `notifier_` for null, so that case is harmless. `deactivate` and the destructor delete the notifier before closing the descriptor. `port()` reads the bound port back with `getsockname`, which makes port 0 report the port actually chosen. `accept4` and `SOCK_NONBLOCK` limit this to Linux-like systems, and the build targets probably need checking.

In the header, the forward declaration becomes `QSocketNotifier`, the member becomes `fd_` plus `notifier_`, and the backlog constant and a `pauseAccepting` declaration are added. The `listen` comment should mention IPv4.

Tests should pin down the following. Listening on port 0 gives a nonzero `port()`. A non-IPv4 address yields `SocketAddressNotAvailableError`. Binding a port that is in use yields `AddressInUseError`. After `deactivate`, listening again on the same port succeeds right away. Under a lowered descriptor limit, `AcceptError` fires exactly once while listening, the event loop doesn't spin, and accepting resumes once room is made or `retry_` fires. `deactivate` still closes every connection and runs each `ClientDisconnect` before it returns.